Several functions in the asset painting code are not laid out the way our formatter would lay them out. The sky palettes in SkyOf cram several colours onto one line and wrap at inconsistent points. The lambda passed to Wash in PaintRidge sits inline with its colour argument trailing after the closing brace. The body construction in PaintSilhouette wraps differently from its neighbours. Running the formatter over the tree therefore produces unrelated churn, and that noise hides real edits in review. Bring this file into line with the formatter's output, with no change in behaviour.

SkyOf returns a TSky aggregate for each time of day: night, dawn, sunset, and a default day. Each aggregate has four Rgb255 colours followed by two booleans. The initializers were wrapped by hand. The night case puts four colours and a true on one line and the last true on the next. The other three cases break after the fourth colour and put both false values together. The values are correct, but this layout is not what the formatter emits for a braced list that overflows the column limit. With that configuration the formatter instead puts one element per line, aligned under the first. I keep every value and its order exactly as it is. I only change the line breaks, so all four palettes keep their meaning.

In PaintRidge, the lambda passed to c.Wash captures by value and returns 1.0 below the noisy ridge line and 0.0 above it. It is written with the lambda opening on the call line and `color` hanging after the closing brace. The formatter prefers to break before a lambda argument that is not last, put the lambda body on its own indented block, and put `color` on its own line. I take that shape. The body is unchanged: the same FractalNoise call, the same comparison `y > base - n * height`, and the same capture mode. A lambda is not the only option. I could pull the lambda into a named local to avoid the awkward wrap. That adds a name for no real gain and moves further from a purely cosmetic change, so I let the formatter's layout stand.

In PaintSilhouette, the first Union of the Taper and the Circle for the head is split across two lines, with the second argument aligned under the first. The formatter instead breaks after the `=` and keeps the whole Union call on one continuation line. I follow that. The following body Unions for the legs already fit and stay as they are.

None of this touches behaviour, so no new test is needed. Tests whose output depends on these shapes are not affected. If any test or rendering snapshot compares painted images, it should still pass unchanged. The lettering test that sits alongside gets the same treatment in its trailing comments, which are aligned to match the longest line. The proof is that a format check over these files reports nothing after the change and the existing suite stays green.